Some source lines in the warming-scenario combo box, and a chart call in the place window, do not follow the project's formatting rules. Some are wrapped more than needed and others run past the column limit. Reformat them to match the formatter's output so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In the WarmingBox constructor, the loop that adds the 0 to 4 degree choices is split across two lines, but the whole loop fits on one line within the column limit. In take(), the line that builds m_problem from the quoted trimmed text and warming_error_text is longer than the limit. The formatter probably wants the short loop joined onto one line and the long assignment broken after the equals sign, with a continuation indent. PlaceWindow::showWarmingClimograph has the same kind of problem: the showComparison arguments are aligned under the opening parenthesis, and the formatter would rather break after the parenthesis and indent the arguments.

This is purely about whitespace. I keep every token, every string literal and the order of the concatenations exactly as they are, so the tooltip text and the error messages do not change. There is nothing to test beyond a build and running the formatter again to confirm that it reports no further changes. Other files may have the same drift and probably need a look too.